The print dialog wrapper can only show a bare dialog for a printer. Callers that print documents cannot offer a page span to pick from, cannot enable the page-range or selection choices, and cannot get the chosen range back on the printer. Tests that answer print dialogs programmatically cannot see what the caller asked for. Printing needs these options, and they must stay testable without a real dialog.

Today runPrintDialog(parent, printer) either hands the printer to an installed PrintDialogHandler or runs a default QPrintDialog, and returns whether it was accepted. There is no way to pass a minimum and maximum page or to turn on the page-range and selection options. I want an overload that takes a small request carrying minPage, maxPage, pageRange and selection. I'm adding it beside the old function, not changing the old signature, so existing callers keep working. For the real dialog, I start from dialog.options() and set the PrintPageRange and PrintSelection flags from the request, which leaves the other defaults alone. I only call setMinMax, and set the printer's from/to to the full span, when maxPage > 0. The header says that 0 and 0 mean no page numbers.

For test hooks, the PrintDialogHandler signature only takes the printer, so it cannot see the request. Instead of widening it and breaking installed handlers, I add a separate PrintSetupHandler, stored in a function-local static like the others, with a setter that returns the previous handler. The order is: the setup handler first, then the plain handler as a fallback, then the real dialog. A test should pin down that order, that the request reaches the setup handler unchanged, that the setter hands back the previous handler, and that a zero maxPage leaves the printer's range untouched.